Reading a perch's info.json record is hand-written in several places: read the file, parse it, and drop any failure. Each copy can drift, and each one throws away why the read failed, whether the file was unreadable or its contents were rejected. I want a single shared way to load a perch record that reports which of the two went wrong, so every caller behaves the same.

Right now this file has a private read_perch_record helper in an anonymous namespace. It reads perch / "info.json" with common::core::files::read_file, runs parse_info_json, and returns std::nullopt on either failure. get_pid_from_info and get_parent_pid_from_info both use it. Another file has a near-identical read_record. The self-perch listing and a second read_perch_record keyed by id inline the same read-then-parse steps. Four copies, and every one flattens the failure to nullopt or a skipped entry.

I'll put one reader next to parse_info_json, declared in the types header, returning std::expected<InfoJson, std::string>. When the file can't be read it says "cannot read <path>"; otherwise it hands back parse_info_json's verdict as is. It takes a full file path rather than a perch directory, so callers can pass kivery::info_file(id) or dir / "info.json". That covers is_perch_online, perch enumeration and the id-keyed lookup, which the directory-shaped helper here wouldn't. Callers that only need success or failure keep their existing checks, and behaviour stays the same. The id-keyed caller should now move the value out and can probably drop its files.hpp include. Tests should check that a missing file gives the "cannot read" message with the path, malformed JSON gives the parser's error, and a valid record round-trips pid and parent_pid.